The monitor's start-up steps give back only yes or no. When the screen will not open, the caller has to ask separately why, and the answer comes from a display query that also serves to explain a display lost in mid-run. When the source, the metrics port or the raw trials record fails, the monitor writes the message itself and returns false, so callers cannot decide how or where to report it. I want each start-up step to hand back its failure with the reason attached, and the caller to report it once, so errors reach the user exactly as the failing part put them.

Today `Monitor::open_screen` sets the screen mode and then checks `screen_memory()` to see whether it worked. On failure it prints "Error setting video mode!" and returns false, and the caller has to call `screen_failure()`, which asks the graph screen's `display_failure()` for the reason. `start`, `open_source` and `open_trials_record` each call `report(...)` themselves and return false. So the reason lives apart from the failure it explains. The same display query is also used after a display loss, which mixes two different questions: why the screen would not open, and why it later went away.

What causes this is the bool return. The project already has `Outcome` and `Result` with a `Failure` that can be prefixed through `after(...)`, and `driver_->start()` and `trials_->open()` already return an `Outcome`. The monitor just reports the reason itself and hands back only a bool. The graph screen is changing so that `set_screen_mode` returns an `Outcome`, either a refusal as an illegal call or the display's own reason, and so that only `loss_reason()` is kept for the mid-run loss. That means the monitor can pass the reason straight through. `open_screen` will keep printing "Error setting video mode!" and return the screen's outcome. `screen_failure()` goes away. The live entry point will print "cannot open the screen: " before the reason and use `screen()->loss_reason()` for the loss case.

I could keep the bools and let `report` stay inside each step, but then the caller still cannot format the message or send it elsewhere. Returning the failure up the chain also lets `open_source` keep its "cannot open the source " prefix and `open_trials_record` keep "cannot create the raw record " without writing anything out. So `start` returns an `Outcome`, and `run_to_end` becomes the one place that reports the failure and returns 1.

There is an edge case in channel closing. Before, a failed `driver_->start()` closed all channels in `start`, and a failed trials record closed them inside `open_trials_record`. I'll fold the two together. The trials record opens only when the driver started and `trials_` is set, and any failure in either closes the channels in one spot, which keeps the header promise that every channel is then closed. The metrics and source failures happen before the driver exists, so they return early as they did before, without closing channels. The trials path still comes from `driver_->study_log_name()`, so opening the trials record still has to wait until after the driver starts. With no back ends, `open_screen` keeps returning success.

Other code has to change along with this. The header comments for `open_screen`, `start` and `run_to_end` need rewriting. The private declarations change to `Outcome`. The graph-screen test and the benchmark now take the outcome of `set_screen_mode` instead of checking `is_open()` and `display_failure()`. The end step that closes the screen should discard the result explicitly. Any other callers of `start()` probably need a look, because they now have to report the failure themselves.

Tests should check several things. A failing metrics port, a bad source or a raw record that cannot be created should each make `start` fail with the expected prefixed message, and nothing should be reported until `run_to_end` writes exactly one line and returns 1. A trials failure should still close every channel. A failed screen open should carry the display's reason, and the live entry point should print it after "cannot open the screen: ".